Making a fresh, unsent copy of a send record currently goes through a helper in the packets namespace, even though copying a record is about the record itself. The link layer and the packet builders should be able to make such copies straight from the record class, with the behaviour left as it is now.

Today packets::NewRecord allocates a new BYTE buffer of `length` bytes, memcpy's the source bytes into it, and hands that buffer to a new CSendData through SetBytes and SetLength. Its callers are CAnswerWaits::Confirm, which keeps an unsure write, and CCommand, which re-queues a write that failed read-back in TakeCheckAnswer and builds read requests in NewReadLike. The helper depends only on the public setters of CSendData and has nothing to do with classifying packets. I am moving it into the header-only CSendData as a static Copy, which needs <cstring> there. Leaving a free function behind would keep two ways of doing the same thing, so I am deleting NewRecord and its declaration, updating the three call sites and dropping the `using packets::NewRecord` line.

The behaviour stays exactly the same. The record takes ownership of a new[] buffer that ~CSendData frees, and no check on `length` is added, so callers still need to pass a non-negative length. A test should copy a record and then check three things: the bytes and length match the source, the buffer is a different one, and changing the copy, as NewReadLike does, leaves the source untouched.